The presenter forgets the "hide transmitted text" choice as soon as it passes it on to the host. Nothing else can ask whether the text is hidden, and the menu item is never set from the presenter's side. The presenter should remember the state, expose it, and keep the menu tick in step with it.

Today `hideTextChanged` runs one thing through `gate_`: it passes `hidden` to `host_.setTransmittedTextHidden`. The presenter keeps no copy of the value. So a caller such as `TrainingMenu`, which will now reach the presenter directly, cannot query it. `TrainingView` also has no way to tick the hide item, which is unlike the weak-characters item with its `setWeakTicked`. I'll add a `textHidden_` member that defaults to false, with a `textHidden()` getter, and a `setHideTicked` on the view that mirrors `setWeakTicked`.

Inside the gated lambda I'll store the flag, tell the view, then tell the host. That way all three change together or not at all when the gate declines. The menu's implementation compares the state before calling `setChecked`, so when the change came from the menu item itself, setting it again is not re-applied. That matters if the item's toggled signal feeds back into `hideTextChanged`. Every `TrainingView` implementation needs the new override, including `FakeTrainingView` in the tests. The tests should check that `hideTextChanged(true)` sets both `hideTicked` and `textHidden()`, and that `textHidden()` starts out false.